The big-file benchmark reports the locate figures only as medians over repeated texts. That hides the cost a user actually feels the first time they type in the toolbar box, either right after the contact list is read or after switching back from the notes page. It also measures memory only inside its own process, never for the real program started on the file. It should report both first locates against the same under-50 ms aim. It should also report the whole program's time until the contact list shows and its peak memory, beside the list page's own figure.

Today the benchmark opens the file, builds the contact list page through OpenPage, and records the peak memory with PeakMB. Then it runs locates as the toolbar box does: each text three times, with the median reported. Only later does it switch to the notes page and back. What it never isolates is the very first locate on freshly read rows. Any one-time work there gets lost in a median of repeats, or gets paid by a different text. The same blind spot applies after the switch back to contacts.

So I time one LocateOrFilter(false, "王") call plus processEvents right after the contact columns are taken, before the median loop, and record its own peak. Alongside it I record HasFoldedTexts on "C_FullName". That tells whoever reads the report whether the searched texts were already folded with the rows, which explains a fast or slow first figure. After the second switch back to contacts I time a locate of "李晓". I put it last, after toContactsAgainMs and before againMB is taken. A locate leaves its condition with the rows, and those rows are then not kept. Doing it earlier would disturb the switching figures. Both new rows use the existing Row helper and the "under 50 ms" aim, like the other locate rows.

The second need is memory as a user sees it. An in-process page is not the whole program. The application starts with its own settings, windows and threads. I don't want to rebuild that inside the benchmark, so I start bin/infokeeper from the bin directory beside the benchmark's directory (../bin) as a child process on the same copy of the file. The benchmark's own file is closed and FinalizeShellUnits has run first, so the two don't compete for the file or the machine. The child gets a temporary HOME and its own XDG config, data and cache directories, so it doesn't read or write the user's settings. Its XDG_RUNTIME_DIR is an owner-only folder, so a copy the user already has running can't take the file over through the single-instance lock.

To know when the list is shown, I turn on the infokeeper.lists.info logging category and merge the output channels. Then I poll for a line that contains both "TContact: " and " rows shown". Whether that message text is exact still needs a look at the list code. The wait stops after 60000 ms or when the process stops running. Once the line appears I sleep one second, then read VmHWM from /proc/<pid>/status and convert kB to MB. After that I terminate the process, and kill it if it hasn't finished within ten seconds. If the line never shows, the report says the program didn't show the contact list within a minute, instead of printing zeros. This depends on Linux /proc, which the existing PeakMB probably already assumes.

Edge cases: the program may be missing or fail to start, in which case waitForStarted returns false and the failure line is printed. The log may arrive split across reads. I accumulate it and rescan the whole buffer each time, which is cheap at this size. The QDir and QThread includes are needed, and the header comment should list the new figures.

To check the work, run it on a scale 1 and a scale 3 file and confirm several things. Both first-locate rows should appear, and the folded line should print yes or no. The whole-program line should give a plausible time and peak beside the list page's own peak. The child must leave no process behind, and must not touch the real home directory.